The workbench simulation treats the compression paddle and the breast support as fixed: a 1.5 mm polycarbonate paddle and a 2.0 mm PMMA support. Units with other plates cannot be modelled. Users need to state the thickness and material of each plate for their own system, and to leave a plate out entirely by giving it zero thickness. Without that, the entrance dose and the transmitted beam are wrong for any setup that differs from the default. When nothing is specified, the run should behave exactly as it does today.

At present the WorkbenchSimulation constructor places the phantom top at s_.fid minus kSupportToDetector, kSupportThickness and the phantom thickness. It checks that this top, less kPaddleThickness, is more than 0.5 cm. It always builds two plate regions. Region 1 is the paddle, from top minus kPaddleThickness down to top. Region 2 is the support, from bottom to bottom plus kSupportThickness. Physics slot 1 always holds materials::polycarbonate() and slot 2 always holds materials::pmma(). Every number and material here is a compile-time constant, so nothing the user supplies can change the plates.

My plan is for the setup struct to carry paddleThickness and supportThickness in cm, plus a paddle and a support Material. They default to kPaddleThickness, kSupportThickness, polycarbonate and PMMA, so callers and tests that build a WorkbenchSetup by hand keep today's geometry. The constructor then uses these fields everywhere the constants were used: in the top calculation, in the FID check, in paddleTop_, in the region bounds and in physics_. The physics vector still gets three entries, indexed 0, 1 and 2, so region material indices stay unchanged. I don't want a separate material-selection switch inside the engine. It should take a Material, and the mapping from a file's plate material to pmma() or polycarbonate() belongs in the input layer that builds the setup.

Edge cases: a zero thickness has to mean "no plate". I don't want a degenerate box whose entry and exit coincide in the Scene, so I skip pushing that region when its thickness is not positive. A plate's physics entry is still built, which is harmless. Thicknesses are range-checked to 0..1 cm, including both ends, and a violation throws std::invalid_argument, like the other setup checks. The existing "FID too short" check now subtracts the real paddle thickness. paddleTop_ is computed before the regions are built, so the paddle region can reuse it.

Elsewhere, the input reader needs to load the optional geometry file and convert mm to cm by dividing by 10, which gives exactly 0.15 and 0.2 for the usual plates. Its own room check for the FID has to use the same plate thicknesses. The run summary should print the actual plates instead of the hard-coded sentence. The comment on kPaddleThickness should say it is only the default.

For tests, the analytic entrance-dose check should use s.paddle and s.paddleThickness instead of polycarbonate and the constant. One of its beams should go through a non-default paddle, for example 0.3 cm of PMMA, so the attenuation really follows the setup. It would also be worth pinning down three more cases: a zero-thickness plate runs without error, a thickness above 1 cm throws, and a default setup gives the same geometry as before.